When a parameter holds a value outside its valid range, for example from a damaged image or a file made elsewhere, drop-down labels and the EQ graph show wrong or stale results. A slot can even keep the curve of another section's band. Such values should display and draw as the nearest valid value.

Today DisplayText picks a drop-down's item for kBandType and kList from value % 10. That works only while the value lies inside the list. A value of 100 gives 0, 7 gives 7 even when the list ends sooner, and a negative value gives a negative remainder, so the label can be an unrelated item or an invalid index. I want these values shown as the nearest item instead. I'll add a ValueInRange helper that clamps to 0..info.max and keep the last-digit rule afterwards. Clamping is wrong for kPair, kPhase and kSwitch, whose raw values carry their own meaning, so those pass through unchanged. The helper should also be usable elsewhere.

In the graph, ComputeSlot returns early for codes outside 0..255. The slot then keeps its previous response, which is summed into the curve, so another section's band can leak into this one. Those slots must be zero-filled instead. The test should draw a boosted Microphone page first, then out-of-range values (100, 7, -3, 500, 999). It should check that the curve matches the in-range value's curve and that the expected handle is visible.